The material selection dialog is slow to build and sort its tree when a scene holds very many materials. The per-item records it owns should sit more compactly in memory, while every pointer handed out to them stays valid for the dialog's lifetime.

Right now the dialog owns its per-material list records and its tree places in two std::deque members, listStore_ and treeStore_. AddItem calls emplace_back and keeps raw pointers: the list pointer goes into index_ and listItems_, and each SubtreeItemData is chained through first_, last_ and next_. A deque keeps those addresses stable, but it probably allocates small, separately placed blocks for objects this size. The sort and relink walks then chase pointers across scattered memory. I am speeding those walks up elsewhere with prefetching and counting or radix sorts, and the storage should help rather than undo that.

A std::vector would pack the records, but growing it moves them and breaks every stored pointer. So I am switching both members to an arena type whose Make constructs in place and returns a reference. I expect it to allocate large chunks and never move anything it has made. I still need to check whether other code calls clear(), size() or iteration on these members, and give the arena equivalents if so. A test should create enough items to span several chunks and confirm that earlier pointers stay valid, that the next_ chains and index_ still reach every item, and that everything is destroyed cleanly when the dialog goes away.